The pressure pad's circle moves outside the pad as pressure changes. At full pressure it is drawn over the value read-out above the pad, and at rest it covers the caption below. It should stay inside the pad at every value so that both text areas stay readable.

Right now paintBody sets the circle's radius to value * 16 + 6 and puts its centre at pad.getY() + pad.getHeight() * (1 - value). At value 1 the centre is on the pad's top edge, and at value 0 it is on the bottom edge. The circle's radius (22 at the top, 6 at rest) therefore reaches past the pad, into the read-out above and the caption below. I'll clamp the centre between pad.getY() + radius and pad.getBottom() - radius, keeping the existing mapping for values in between. I'm not shrinking the radius or the travel, because that would change how the pad looks at mid values. If the pad is shorter than the circle's diameter, the upper limit would pass the lower one and jlimit would get its limits in the wrong order. So I take the minimum of the two for the upper limit, which pins the circle to the bottom in that case. That needs <algorithm>.

The test should paint the pad at several values, including 0 and 1. It should find the accent-secondary pixels and check that they stay clear of the top and bottom text bands.